When a thread posts a burst of blocks to worker-pool queues, each post wakes a worker separately, and each block of a serial queue runs as its own pool job. That is wasted wake-ups and handoffs, which the host feels when several calls arrive in one write. I want a thread to be able to hold a burst, via a scoped `HeldWakeups`, and hand it to the pool once, with order preserved. The thread must never deadlock on its own held work. The tests should also confirm that the main run loop's `RunUntil` sees conditions set by pool work and gives up at its limit.

Today `QueueImpl::Push` appends the item under the queue mutex and then calls `Kick` straight away. Every `Async` is therefore its own trip to the pool. A pool job runs exactly one block through `RunAs` and then calls `Finish`, so the next block of a serial queue waits for another job and probably another worker's wake-up. My plan is to keep the enqueue immediate, so ordering and sequence numbers stay as they are, and to defer only the `Kick`. A thread-local holder records which queues have been pushed to, and kicks them on release or when it goes out of scope. I could add a batch-post API instead, but that would mean threading a batch through every caller. A scoped holder on the posting thread is less intrusive.

The risk is deadlock. If the holding thread does a `Sync` that waits on work from a held block, it never finishes. So `SyncImpl` has to release held wakeups before it blocks. Blocks with a waiter are never held, and the main queue is never held, because its run loop is driven elsewhere. A manual-time scheduler is excluded, since its test thread drives execution itself. A post or `Sync` from another thread reaches `Kick` and hands the held blocks over as well. I deduplicate only against the last recorded queue, which is cheap, and a repeated `Kick` should be harmless.

The test should check three things. Blocks posted under the holder have not run before release. A `Sync` to an unrelated queue from the holding thread lets them run, which I check by having that `Sync` wait on a condition variable until all three have run. They ran in posting order. Separately, I want to pin down that `RunLoop::Main().RunUntil` returns true when a pool block sets the flag. I also want it to return false for a never-true condition under a one-millisecond limit. That guards the new futex-based wait path and its deadline handling.